Some texts that come from data, such as plug-in messages like a loading line, are used as printf-style formats with arguments the engine supplies. A text whose conversions do not match those arguments can write through %n, read a string that isn't there, or pad for a very long time. Such a text should become a formatted line only when its conversions are exactly the ones the caller expects. Any other text should be shown literally.

Data-supplied texts probably reach a printf-style call with the text as the format, so the text decides how the arguments are read. I want a check first. The caller names the conversions it will pass as a short spec ("s", "dd", or "" for none). `format_has_conversions` answers whether the text matches that spec exactly. `format_checked_line` formats into a bounded buffer when it matches, and otherwise copies the text as it stands. I could strip or escape the offending conversions instead, but copying keeps the author's text readable and makes the mistake visible. The check should also stay simple and strict rather than reinterpret the text.

The test should pin down the boundary on both sides. These must be accepted: "%%" as a literal percent, a small zero-padded width like "%02d", and a text with no conversions when none are expected. These must be rejected: %n, too many or too few conversions, the wrong type in a position ("%d:%s" against "dd"), a different conversion letter (%x for d), length modifiers (%ld), huge widths or precisions (%99999d, %.1000s), a star width, and a dangling trailing '%'. For every case the predicate and the formatter must agree, and a rejected text must come out byte for byte unchanged in the 64-byte line. The test drives both integer and string arguments through the same variadic entry, choosing which by the first letter of the spec.